Reading a picture file for an icon view trusts whatever the path names on the host. If a host folder holds a named pipe, the picture path points at a device such as Z:\dev\zero, the path names a folder, or the file is enormous, the read can hang waiting for a writer, run without end, or eat memory. Such paths should be refused at once with the usual path/file access error (75), before anything is read. Decoding should also stay bounded whatever size a picture's header claims.

Today readPictureFile answers 481 for a file that is not a picture, 53 when the file is missing and 76 when the folder is missing. I need to check whether it opens and reads whatever the path names. If it does, a FIFO blocks, /dev/zero never ends, and a huge sparse file gets read whole before the decoder even looks at it. The fix is to stat the target first and accept only a regular file at or below a byte cap, which I'll call kMaxPictureFileBytes. Anything else gets error 75. Since a bounded read of plain files is being added to the file operations (readRegularFile with a limit), the picture reader should probably go through it rather than keep its own open-and-readAll. I also want a cap on QImageReader's allocation limit, kPictureAllocationLimitMB, so a small file whose header claims a giant image cannot blow up decoding.

The edge cases are a pipe, a device reached through the Z: mapping, a folder, and a file one byte over the limit. All four must give 75, and none should block. The existing 481, 53 and 76 cases must keep their numbers, so the type and size check comes after path resolution has already told "no file" from "no folder".

Callers in the icon bar have to treat a folder or non-picture at the picture path as a missing picture, with no error box and no exit, on both the append and insert paths. I'll check that the new 75 is handled the way 481 already is. The test makes a FIFO with mkfifo and a sparse file of the limit plus one via resize. It then asserts 75 for each row and checks that QImageReader::allocationLimit() equals the constant, which pins down that the limit is set.